The tests in this wishlist model file call the library store's write methods directly to set up and change data. When the way the store performs writes changes, every such call in the suite has to change too. Test writes should go through one shared place.

Right now the wishlist tests mutate the library by calling store.removeWish and store.saveWish on a LibraryStore. That happens when emptying the wishes one at a time, and when simulating another window that removed or edited the stored wish before the editor commits. Other test files do the same with saveDomain, removeDomain and recordPayment. Any change to how the store takes writes, probably its signature or how it reports issues, would ripple through all of them. I want one test-support header, StoreWrites.h. Its free functions take the store as their first argument and forward the write, so only that helper follows the store's write interface from now on.

In this file I include the header and replace the four direct calls with StoreWrites::removeWish and StoreWrites::saveWish, passing the same store and arguments. The helper should behave exactly like the direct call, so the existing assertions keep their meaning. rowCount falls to 0 while hasWishes stays true, then turns false after the second removal. The "before" snapshot is still taken after the other window's write. I won't add new tests; these ones passing unchanged shows the helper forwards faithfully.